When a write to the "learnt" file fails partway, for example on a full disk, a cut-off line is left behind. A crash can do the same. The next append then glues its first line onto that fragment, so one recorded lesson is lost or garbled. Appends should leave no half line that joins the next one, and training should be able to redo the slice cleanly.

Right now append_learnt opens "learnt" with O_APPEND, 0600 and O_NOFOLLOW, then writes in a loop that retries on EINTR and throws on any other failure. Whatever bytes did get written stay in the file. The filing side's append_file for the keys file has the same flaw. A partial final line then swallows the first line of the next append. Both files are line-per-record, append-only logs, so the repair should be the same for both. I'll use one shared append_whole in the classify library, with a flag that picks the private behaviour (0600 plus O_NOFOLLOW) or the ordinary 0666 create. Keeping two copies is what let them drift; append_learnt, for instance, never checks close().

The approach is to fstat the size first. If a write fails, I ftruncate back to that size, then throw. If the file's last byte is not an LF, I prepend one so the crash-cut line stays its own damaged line. That byte comes from pread, which needs O_RDWR. Then teach just calls append_whole(learnt, lines, true). The tests should cap the file size during teach and during save_keys, check that the file is byte-identical afterwards, and check that a retry records every key whole.